The file helpers now report their outcome as a status, not a bare value or optional. WriteLines returns something whose success can be checked. ReadFileBytes and ReadLines return results that are tested with ok(), not has_value(). The CLI tests for competitors and content gap were written for the old shapes. They either ignore what WriteLines returns or check reads the old way. They need to follow the new interface so they build again, and a failed fixture write should surface as a test failure rather than pass silently.

Today the competitors CLI tests call WriteLines in a few places and drop its result. The File helper does this, as does the ContentGapCliTest SetUp, which writes 0.html, 1.html, 5.html, pages.lst and ignorelist.txt. So does the RefusalsWriteNothing test, which empties pages.lst. The theme-checker CLI test reads the report with ReadFileBytes and asserts has_value(). Since the helpers now return a status-style result, has_value() no longer fits. A discarded write result would also hide fixture problems and may be marked must-use.

I am changing these call sites only and keeping what the tests check. Each read that used has_value() becomes ok(). Dereferencing the result with -> still works, so the find on the report's h1 line stays the same. Each WriteLines call is wrapped in an ok() check. That matches how the sibling tests for the theme checker and top ten now handle the same helpers.

Choosing between EXPECT and ASSERT takes some care. SetUp and the File helper use EXPECT_TRUE. File returns a std::string, and ASSERT_* only works in void functions, so it has to be EXPECT there. In SetUp, EXPECT is the softer option, and the run that follows will fail plainly anyway if a fixture is missing. In RefusalsWriteNothing, the empty pages.lst is the exact condition the next assertions depend on. I use ASSERT_TRUE there: if that write fails, the later check against kGapNoPagesDownloaded would be misleading, so the test should stop.

No new behaviour needs testing. The tests must keep the same expectations on exit codes, stderr text and report content, and a failed setup write should now be reported. Other tests in this file that use these helpers probably need the same look, and any leftover has_value() call will show up at compile time.